The shading benchmark builds its own copy of the window's start-up state: the rotation, the radius and disc limit, the light, the model constants, the picture and the isoline levels. That copy can drift from the start-up that the tests and the program use. It also reads pixels through QImage accessors on the raster, which is leaving QImage behind. Its plain-kernel comparison, with the same_pixels counter, is no longer wanted. The benchmark should build the shared start-up state and measure only the real shading paths. It should still report per_sample and build against the new raster.

Today `startUp` in the benchmark fills a local `State` struct by hand. It calls `setUpRotation(90, 0, 0)`, sets `visibleHalfOnly`, and derives `unitsPerPixel` as 1 / radius and `discLimitSq` as (k + 1) / k / k. It then sets the inclination to zero, calls `setUpLight`, sets specular share 0.5 and sharpness 16, calls `setUpParameters`, and fills in a fixed picture and seven isoline levels. That is a second copy of the start-up, and it already has to agree with the form's `Command1_Click` to the last bit of the disc limit. I want one definition of it. So the benchmark's `State` becomes an alias of `testing_support::ShadingState` from `start_up_state.h`. `startUp` keeps only what varies between cases: the surface model, the radius and `noSmoothing`.

For the radius I'll use the state's `setRadius`, not a hand computation. The form now goes through `setUpRadius` in the geometry code. Its default `TwoDivisions` rounding is exactly the (k + 1) / k / k the benchmark used. The other rounding, k^2 in a single division, belongs to the radius box and can differ in the last bit. `setRadius` probably sets `sphereRadius` and calls `setUpRadius` with the default, but I need to check that it sets both and that it does not pick the other rounding. `setUpRadius` uses `divide` and `finite`, so a radius whose reciprocal overflows raises and leaves the previous radius in place. None of the benchmark's radii come near that, so the cases should be unchanged.

One ordering detail needs a look. The old code set `surfaceModel` before `setUpLight` and `setUpParameters`. Now the shared state has presumably already run those when the model is assigned. If `setUpParameters` or `setUpLight` reads the surface model, the mirror and specular cases would measure different constants. I also need to confirm that the shared state's defaults match what the benchmark built before. That means the 90° rotation, the visible half only, zero inclination, share 0.5, sharpness 16, the 393 by 337 picture with its offsets and white background, and the isoline levels 0.9 down to 0.3 with half-width 0.005.

The plain-kernel run goes completely: `runPlain`, its registration under `BM_Path/<case>/plain`, and the `bench/plain_params.h` include. It was the only user of `<algorithm>` and `<vector>` here, so those includes go too. Its `same_pixels` check also read `picture1.image().pixel(x, y)`, which would not survive the raster change anyway. The raster now keeps a flat vector of ARGB words instead of a QImage. So `DoNotOptimize` in `runOnPath` and `runShading` switches from `image().constBits()` to `pixels().data()`. I'm assuming the header offers `pixels()` returning the backing vector, and that needs checking. The header comment loses its sentence about the plain kernel and `same_pixels`.

I could instead keep the plain run and rewrite its comparison against `pixels()`. That would keep a second shading implementation and its parameter mapping alive only for the benchmark, and the task says that comparison is no longer wanted. Checking that paths agree is a test's job, not a benchmark counter's. `runOnPath` keeps its `per_sample` counter with the same flags, so per-sample timings stay comparable with earlier runs.

A test should pin down a few things. The shared state after `setRadius(159)` should give exactly `unitsPerPixel == 1 / 159.0` and `discLimitSq == (k + 1) / k / k`. `setUpRadius` with `DivisionBySquare` should be allowed to differ from `TwoDivisions` only in the last bit. Shading from the shared state on each path should give the checked path's pixels and mirror spot, read through `pixels()`. The benchmark itself then only needs to build and register every case on every path this processor can run.